Overlap detection for merged cell ranges sits inside the worksheet class: the sweep that finds two merges sharing a cell, the cached answer and the bookkeeping around it are private worksheet members, so the only way to test them is to build a whole sheet. I'd like merge tracking to be a small unit of its own that can be tested directly and keeps the worksheet simpler. Nothing a user sees should change. The same merges are refused when added, overlapping merges still make Save fail and still show in HasRefusedCells, and the mergeCells element is written as before.

Today MergeCells orders the two corners and rejects a range whose bottom is above kMaxRows or whose right is at or past kMaxColumns, as well as a single-cell range, by setting m_Refused. Otherwise it appends a MergedRange to m_MergedRanges. Overlap is not checked on each add. MergesOverlap runs the static AnyOverlap over all ranges and caches the result in two mutable members, keyed on how many ranges there were at the time. AnyOverlap sorts a copy by top. It keeps the open ranges in a map keyed by left edge and a priority queue ordered by bottom, and it compares each new range with the open range whose left edge is nearest at or before its right edge. Save sets m_Refused when MergesOverlap is true, the header's HasRefusedCells asks the same question, and WriteMergeCells writes the stored ranges in order.

The problem is where this logic lives, not how it behaves. A sweep with a map and a heap, plus a mutable cache whose correctness depends on ranges only ever being added, is a self-contained algorithm. It is tangled into a class that mostly writes XML. I could make AnyOverlap public or add a test friend, but that would leave the cache and the store on the worksheet and expose an internal detail. Instead I'll move storage, overlap detection and caching into their own type, held in the worksheet as m_Merges. It needs only three operations: Add a range, return All ranges for writing, and answer Overlap as a const query. The worksheet keeps its own validation, because the row and column limits and the single-cell refusal belong to the sheet and not to the geometry.

Some details have to carry over exactly. All must return the ranges in the order they were added, or the written mergeCell elements would be reordered. Overlap has to stay const, since HasRefusedCells is const, so the cache moves along with the algorithm and must be invalidated when another range is added after a query. The overlap test is inclusive: a shared edge cell counts, so the comparison stays right >= left. Ranges that only sit next to each other must not count. The sweep must keep working on a copy so the stored order is untouched. The range type keeps the field order top, left, bottom, right, because MergeCells builds it by aggregate initialisation in that order.

In the worksheet, Save and WriteMergeCells switch to the new member, and the header replaces the struct, helper and mutable fields with one member plus the include. The map and queue includes can go from this file. I still need to check whether anything else here uses std::sort before dropping includes more widely. The new source file probably has to be added to the build.

Tests should exercise the unit directly: disjoint ranges, ranges sharing only a corner cell, nested ranges, ranges adjacent without touching, and a large set to keep the n log n path honest. They should also ask Overlap, then Add an overlapping range and ask again. At sheet level, an overlapping pair should still make Save fail, and the count attribute and the order of the refs should be unchanged.